The line sweeps in the solver repeat the same visiting order by hand in five places: the slab pass along i and along j, and the plain i-, j- and k-line passes. In each, the lines run forward from 2 to n, then back from n-1 to 2. Each copy has its own pair of loops with its own bounds, so one could drift from the others without anyone noticing, and the order itself is never written down. I want the forward-and-back order stated once and shared by all five sweeps, with results exactly as they are now.

Right now every sweep writes out two loops. Inside the slab pass, for each level k from k0 to k1, it calls iLineSlab for j from 2 to ynumber and then for j from ynumber-1 down to 2, or does the same with jLineSlab over i up to xnumber. iLines and jLines do the same for every k from 2 to znumber when they don't use slabs, and kLines does it over j for every i from 2 to xnumber. Only the line function and the index that varies differ between the copies. The back loop's bounds, n-1 down to 2, appear five times, and the order can only be learned by reading one of the copies.

Order matters here. The line solves update the field in place, so visiting the lines in a different order changes the numbers. That makes the duplication a real risk and not just untidiness: an off-by-one in one copy's back loop would give slightly different results in one direction only. I want one small template, thereAndBack(n, line), that runs line(m) for m = 2..n and then for m = n-1 down to 2, with a comment that says this is the order of the pass.

I take the callable as a forwarded template parameter, not a std::function or a function pointer. These loops are the hot path. A template lets the compiler inline the lambda and leaves the inner loops as they were. A function pointer would also fit poorly, because the line functions are templates on MB and P13 and take their fixed index in different places: j,k for i-lines, i,k for j-lines, i,j for k-lines. A capturing lambda that fixes k, or i for the k-lines, handles all of these the same way. A macro would work as well, but it hides the bounds just as badly and brings the usual macro problems.

In the non-slab passes I drop the local p and q pointers and call pt.data() and qt.data() inside the lambda. This is equivalent as long as pt and qt are not resized during a sweep, which the line functions should not do. I still want to confirm that they only write through the pointers. In the slab pass, s, p and q are already locals captured by reference, so nothing changes there. The outer loops over k, and over i for the k-lines, stay as they are. Only the inner pair of loops moves into the helper.

The edge cases give the same result as before. For n = 2 the forward loop visits 2 and the back loop starts at 1, so it does nothing. For n below 2 both loops are empty, as before. The helper keeps the exact comparisons the old loops used, so the endpoints are the same in every direction: n is visited once, and lines 2 to n-1 twice.

To test, I would pin down the index sequence the helper produces for a few values of n, including 2 and 3, against the explicit forward-then-back list. More importantly, I would check that a full solve gives bitwise-identical fields before and after, in both the slab and non-slab paths and for each MB/P13 combination that is in use. The benchmark is the natural place to compare results and timings, since any loss of inlining would show up there.